When the quiet command-line run writes its output, two failures are handled badly. If the output path names a FIFO, the FIFO is replaced by a regular file and the run still reports success. If the disk fills up during the save, the error message does not give the system's real reason (it can read "Unknown error"). I want a FIFO refused up front with a clear message saying it is not a regular file and that nothing was written, and the FIFO left in place. A failed write should name the system's reason and leave the earlier output untouched. Scripted users need both to trust the exit status and the file.

The quiet-mode tests start the program directly with its arguments. There is an option to run it as another, unprivileged user, and an option for extra environment variables. An earlier test already checks the "Cannot save to this file (path: reason)" message for a missing folder. Nothing yet covers an output path that is not a regular file, or a write that fails partway. Those are the two cases reported as wrong. The save probably goes through the shared atomic-write helper: write a temporary file, then rename it over the target. A rename over a FIFO silently turns it into a regular file. A write error that only returns false leaves the caller with no errno to report.

On the production side, platform::writeFileAtomically gains an out-parameter for the reason. The language-file save in the self-translate dialog passes it through. Its writeTo now shows the file name and reason in the error box itself, so btSaveClick no longer shows a bare gCannotSave after each attempt. The quiet-mode save path and the check for a non-regular target before reading the statement still need a look where they are implemented. The tests fix the wording those paths must produce.

The FIFO test needs no new machinery. It calls mkfifo on the target, runs the conversion, and expects exit code 1. It expects both the "cannot be written: not a regular file but a FIFO." sentence and "Nothing was written to" the target. It then lstats the path to confirm it is still a FIFO. It lists the work folder with QDir::System included, because Qt only lists a FIFO as a system entry, and expects only out.qfx. That also proves no temporary file was left behind.

The full-disk case is harder, because I cannot fill a real disk in a test. I considered a tiny tmpfs or a loop device, but those need privileges. Instead I set a file-size limit in a shell wrapper: ulimit -f with a block count, then exec the real program. The limit must be set in the child, and a wrapper is the simplest way to do that. The shell must also ignore SIGXFSZ with trap '' XFSZ. Without that, going past the limit kills the process instead of making write fail with EFBIG. The program name is passed as $0 so "$@" keeps the original arguments intact. The wrapper swaps program for /bin/sh before the asOtherUser branch, so both branches get it.

A limit of one 512-byte block lets the target's existing bytes stand. It is probably far below what a converted statement writes, so the temporary file hits the limit mid-write. The earlier file is written by the test process, which has no limit. The expected reason is built from std::strerror(EFBIG) rather than a hard-coded string, so the test holds on any libc locale text. That needs cerrno and cstring.

The second test should pin down four things: exit code 1, the message containing the target and the system's reason, the target still holding exactly "the earlier output", and the folder holding no files besides out.qfx. If the output happened to fit in 512 bytes, the test would fail on the exit code, and that is the intended signal to revisit the limit.